The program does not build on Windows because the file watcher used by edit mode depends on Linux-only inotify headers. Windows needs a working build now. Until real watching exists, the watcher should honestly report that it is not working, and Linux behaviour must stay as it is.

Today the watcher's source includes sys/inotify.h and unistd.h unconditionally, and the whole implementation is built on inotify descriptors. On Windows that is a hard compile failure, even as the rest of the project is being taught Windows equivalents. A real port would use ReadDirectoryChangesW, which is a larger piece of work. I could also poll modification times with std::filesystem, the way FileStamp does elsewhere, but that would add a second change-detection scheme to maintain. So for now I put the whole inotify implementation behind #ifndef _WIN32 and give Windows a minimal one.

In that Windows version the constructor and destructor are defaulted. SetFiles only records files_, and TakeChanged ignores the time and returns an empty set. Working() has to read false on Windows, probably because the default member values already mean "no descriptor", but I need to check that it does not touch inotify state. A test should pin down that Windows reports empty changes and not working, and that Linux results are unchanged.